Saving settings is error-prone today. Each key's name and default sit in the read code, and callers write values through a free helper that takes a string key and an int. Nothing ties the written name to the read name, and a failed write goes unnoticed. Reading and writing should share one definition per key, column list and predefined text, and writes should report failure.

Today readOptions spells every key inline. It reads Debug, ReadB, Port with default -1, MonRef with default 2, WaitSec with default 5, and so on, and converts each value by hand. Separator keeps only its first character, or '\0' when empty. TPref is cut to kTPrefMax. Column widths come from a readColumns template that builds "prefix + index" names. Writing goes through a free writeInt(ini, key, value) that takes any string, and it returns nothing. A caller can misspell a name or save under a different name than the one read, and no one learns when a write fails.

I plan to give Settings a Key enum and a single table. Each entry holds the name, the default as text, and a variant pointing at the member. Both readOptions and a new write(ini, Key) will use it, and write returns bool. The table also takes in Timeout and SearchTimeout, with defaults "10" and "120". Separator gets a monostate entry because it needs its own one-character rule. I also need to keep the TPref truncation. Columns get an enum-keyed writer in the same way, and predefined texts get a writer keyed by index. Every writeInt caller has to move over to the new calls. Tests should check that each key reads its default and round-trips through write, that Separator round-trips, and that the column names keep their "GCol%d"-style form.